The test sources should build together as one combined translation unit, not only one file at a time. Today two of the RPC test files each define their own request-header helper, both called `request_header` and with the same signature. Once the sources are compiled together, those definitions clash, and the build fails before any test runs. The goal is for both files to compile side by side without changing what any test sends or checks. The wire tests in this file must still build exactly the same header bytes.

This file has a small helper, `request_header(service, method)`. It fills a `zmqrpc::rpc_request_header` with a service and a method and serializes it. The peer tests use it to check the frames a client sends. The bare-client tests use it to build requests for the server. The random-frames test file has its own helper with exactly the same name and signature. Each file is fine when compiled alone. When the sources are combined into one unit, probably through a unity-style build, two identical free functions become a redefinition, and the compile stops. The same kind of clash seems to affect a constant in another test file, `kCached`. So I expect this is a general pass over names that are too generic. It is probably not a one-off.

There are a few ways to fix this. I could move the helper into a shared test header. But that puts a new file and a dependency between two test files that are otherwise independent, just to share a few lines. I could also put each file's helpers in a uniquely named namespace. That works, but it changes every file's structure for a naming problem. The smallest fix is to give each helper a name that says where it lives. In this file it becomes `peer_request_header`, and in the random-frames file `random_request_header`. The bodies stay the same, so the bytes put on the wire do not change. That matters because these tests compare serialized headers byte for byte.

Every call site has to follow the rename. One is the peer test that checks the fourth received frame against the expected header. Others are the exact-frames and opaque-event-id checks in `RepliesCarryTheEventIdAndExactFrames`. Then there is each case in the `HeaderErrorsAreAnsweredInOrderOfTheChecks` table that builds a header, including the non-UTF-8 service and the unknown service and method. There are the frame-rule cases in `RequestsThatBreakTheFrameRulesGetNoAnswer`, and the final "alive" request that shows the workers are not stuck. If I miss one, the compile fails, so the compiler will catch any I forget. The longer name pushes the "service unknown, method unknown too" entry past the line limit. I will wrap it the same way as the neighbouring "method unknown, payload broken" entry, so the formatter stays happy.

I also need to check the other helpers here, such as `header_bytes`, `echo_payload`, `echo_request`, and `event_id_of`. Names like those could collide with other test files in the same way. The combined build will tell me. But I should look at whether any other file defines the same names with the same signatures before I call this done. The renamed constant in the notifications test follows the same reasoning.

This does not change behaviour. The tests check the same things as before. The cases that must get no answer still use the same frames. The error codes expected from the header checks, -1 through -4, stay as they are.

No new test is needed for the rename itself. The proof is that the test targets build both separately and combined, and that the existing tests still pass. The peer test that compares `received[3]` with the expected header bytes already pins down that the renamed helper produces the same serialization as before.